Zooming into a large recording is slow. The zoom window streams every row through the recording query, which is ordered by SDATE and then rowid. At around a million rows that read goes through the SDATE index and fetches every row from the table a second time, and it takes several times longer than reading the table straight through. For a recording the program wrote itself, rowid order is almost always already time order. The zoom should read the rows in rowid order whenever that gives exactly the same sequence, fall back whenever it might not, and always produce identical rows.

Right now RecordingStream::open prepares RowsSql, which is "WHERE SDATE NOT NULL ORDER BY SDATE, rowid". That forces SQLite to walk the SDATE index and look up every row in the table again. The program appends samples with a clock that normally moves forward, so rowid order would usually give the same sequence. The stream can't assume this, though, because nothing tracks whether it still holds. I'll let the caller pass a flag into RecordingStream. When it's set, the stream uses a plain "ORDER BY rowid" read. Deciding whether the flag is true belongs to RecordStore, which already keeps a shadow of count and sampleDates.

The condition has to match the recording query's order exactly. Every SDATE must be a sample date, and the SDATEs must never decrease as rowid rises. Ties are fine, because ties are broken by rowid in both orders. Sample dates all have the same length, so comparing bytes gives SQLite's text order, and memcmp over that length is enough. The rowid read has no NOT NULL filter. That's still correct because sampleDates being true already rules out NULL or non-text dates. Any date of another form, such as a 'T' separator, has to disqualify the table, even when its text happens to sort in the right place.

To keep this cheap, I'll track it in the shadow as rowidInTimeOrder, along with the lastDate and lastRowid of the highest-rowid row. survey() already scans every row. I'll make it scan in rowid order and fold the check into the same loop. insertSample can then keep the answer current in O(1). After a successful insert it reads sqlite3_last_insert_rowid and requires that rowid to exceed lastRowid and the date to be at or after lastDate. A clock set back breaks the order. So does the case where the largest rowid is already taken and SQLite picks the next one at random. If sampleDates is unknown or false, the flag goes to false or stays unknown. deleteAll resets it to true. Writes made through database() probably already clear the shadow through the existing mark mechanism, which means rowidOrderIsTimeOrder() can just run survey() once whenever the value is unknown.

I considered checking the order lazily each time the zoom opens. That costs a full scan on every open, which is exactly the cost I'm trying to remove. I also considered always reading in rowid order and sorting in memory, but that means buffering a million rows, so I'm not doing that either.

The benchmark helper builds its recording with raw inserts. Those bypass the store, so afterwards it should call rowidOrderIsTimeOrder() once. Otherwise the first timed zoom would also pay for the survey.

The test should cover the whole lifecycle against the recording query. An empty store is true. Forward inserts, including a repeated second, stay true, and the rows streamed in rowid order must match recordingRecords() in SECONDS and DIGITS. A clock set back turns it false, and later forward inserts don't bring it back. deleteAll restores true. Rows written past the store are surveyed, with ties allowed, and a backward step is caught. It should also catch explicit rowids given out of time order, a date of another form, and a maximal rowid followed by inserts that get random rowids. To write rows with chosen rowids, the fixture needs a small helper that inserts them.